The engine has no way to build the "Make 2-d count array for Excel" table, which sets the counts of words or phrases against the files of a folder, for use in a spreadsheet. I want that command to check the folder and the output file, ask for its options, and then run over the folder. When it finishes, the table should be written to the output file. The same output-file checks that folder runs get today should apply to it.

Right now the engine's public commands include CountWords and CountAllPhrases, and there is no entry point for the count array. CheckOutputOutsideFolder takes no argument and always reads s.OutputFilePath. It also passes straight away whenever DisableOutputToFile is set. For a count array, though, the output file is the whole product, so that setting must not skip the check. I'll give the check an explicit output path so it can be called with other paths too. It should skip only when DisableOutputToFile is set and the run is not in CountArrayMode. The existing callers, CheckFolderSource and ScanFolder, will pass s.OutputFilePath.

I'll add a public CountArray() and a private StartCountArray() next to StartAllPhrases, and RunCount then writes the array in place of the listing. For tests, I want an output golden and a screen golden for each of four cases: alpha, freq with blank zero cells, both with relative frequencies, and alpha with count-only phrases. The first line holds the time of writing, so the comparison should skip it. Two refusals also need pinning: a file given as the source instead of a folder, and a missing -o.